The interpreter's watchdog checks only once every 65,536 backward jumps or calls, and that period is fixed. Under the fuzzer a looping script runs far too long before it is stopped. The fuzz harness needs to set a much shorter period while normal runs keep the current one.

Right now the Exec struct starts its watchdog countdown from a file-level constant, kWatchdogPeriod, which is 1u << 16. Every reset does the same: in watchdog_turn, in the jump macro when a backward target drives the counter to zero, and on the call path in run_thread. The fuzzer already sets instruction_budget to 1 to force a stop after one watchdog round. Even so, a single round still lasts 65,536 back jumps, so a looping input eats most of the fuzzer's time.

I'll move the period onto ScriptMachine as watchdog_period, keeping 1u << 16 as its default so nothing changes outside the fuzzer. Exec then seeds its counter from vm.watchdog_period in its constructor instead of a default member initializer. All three reset sites read the same field, so a round always has one consistent length. A per-thread or per-Exec override would be awkward, because the fuzzer configures the engine before any Exec exists.

The field must not be set to 0. Counting down from zero with --watchdog would wrap around the unsigned counter, and checks would almost never happen. The harness sets 1u << 10. A test should confirm that a tight infinite loop stops once the budget is used up.